The telephony tests keep the bad-input checks in a separate test named BadInputIsRefused. That test repeats the fixture's setup only to make a few one-line refusal checks. The result is one more test to run and keep in step with the others, for checks that belong with the modem test, which already holds the handle and the property names.

I want those refusal checks folded into the modem test, with its name saying that it covers them. Every case should still be checked, including that the caller's value and text are left untouched. The other test files in this suite are being merged the same way.

The fixture test ModemFollowsTheSettingsAndPowerCommands walks the modem through its default-off state, the settings, and power commands. The last of these is a TAPI_PHONE_POWER_ON that fails with TAPI_API_OPERATION_FAILED and leaves the power at TAPI_PHONE_POWER_STATUS_LOW. A separate BadInputIsRefused test then builds its own fixture to check four things. First, a null handle to tel_get_property_int gives TAPI_API_INVALID_PTR. Second, an unknown property name gives TAPI_API_INVALID_INPUT and leaves the int at 7. Third, asking for the power property as a string gives TAPI_API_INVALID_INPUT and leaves the pointer null. Fourth, an out-of-range power command, cast from 9, is refused the same way.

My plan is to move those checks to the end of the modem test, under a short comment that says one case of each kind is covered and that the caller's value stays. I will rename the test to ModemFollowsTheSettingsAndPowerCommandsAndRefusesBadInput, and then delete the standalone test. The other suites in this round are folded together the same way, so the merge is consistent.

One thing needs care. The modem test already declares a char* text and has used it for the network name. The moved string check relies on text being null before the call so that it can assert it is still null afterwards. I have to confirm that text is null by that point, or reset it first; otherwise the check no longer proves that nothing was written. The int value is new in this scope, so declaring it with 7 there is fine.

I also need to confirm that, after the failed power-on, the refusals do not depend on the modem's state. Probably they don't, since they are input validation checked before any modem interaction. The null-handle check passes nullptr, so it does not depend on the handle wherever it stands among the int checks. Nothing outside this file should need to change, because the fixture and its handle stay the same. The merged test should still pin down each error code and that no output is written on refusal.